Several test helpers that work on clsInstrument records each write out the same triple loop: over every member M up to M::Count, then over count1 and count2 from the member's info. Varied, SetApart and the fixture's Members function all repeat it with small differences in naming. This is noisy, and it makes mistakes in the bounds easy to introduce. I want one shared way to visit every entry of every member, so that each helper states only what it does per entry. The behaviour of the helpers must stay exactly as it is today.

Today Varied walks each member M, fetches MemberInfo, loops i over count1 and j over count2, and replants the value whenever the member is a Bool or still equals the cleared record. SetApart does the same walk over b and changes each entry that matches a, flipping Bools and planting a value otherwise. Members in the session fixture repeats the walk to build a "name(i,j)" map. That makes three copies of identical iteration that differ only in the body.

I'll put a small template, ForEachMemberEntry, next to MemberDifferences in the shared test header. It takes a callable and calls it with (m, i, j) for every entry. I'm choosing a template over a std::function parameter because the lambdas capture by reference and get inlined, and nothing needs to store the callable. A generic iterator or range type would be too much for three callers. In each body, info(m) is now looked up inside the lambda wherever kind or name is needed, rather than held across the loops. The lookup is cheap and the result is the same.

Behaviour has to stay unchanged, so the order of traversal (member, then i, then j) and the exclusive bounds must match the old loops. The mutations happen inside the lambda through a capture by reference, and the DeviceDoor stays in scope around the whole call. Members with a count of zero are still skipped naturally. Existing tests that use Varied, SetApart and Members should pass unchanged. Any other file that still has the hand-written loop probably deserves a look too.